Tarnlight notices new mail but says nothing about upcoming calendar meetings, so people miss calls. I want desktop reminders before events, timed to each event's own reminder, with a way to join the meeting or snooze straight from the notification. The reminders should be on by default, there should be a toggle in the general settings to turn them off, and the choice should be remembered across restarts.

Today AppSettings holds the refresh interval, launch at login and the new-mail switch. Each but launch at login is a Q_PROPERTY backed by a key in the store, with a change signal that QML binds to. useStore re-emits refreshMinutesChanged and notifyNewMailChanged so that views follow a store swapped in by tests. Meeting reminders need the same kind of switch: a remindMeetings property with a setter, a remindMeetingsChanged signal and a remindKey constant that tests can read back. I am following the notifyNewMail pattern on purpose, because the settings test and the QML checkbox already expect it, rather than keeping the flag inside the reminder service.

The getter reads the key through readSwitch with a default of true, so reminders are on unless turned off. The setter returns early when nothing changes, to avoid spurious signals. useStore has to emit the new signal too. The app constructs the reminder service, sets it enabled from this property and follows the signal. The settings test should check that the box starts checked, that clicking it writes false under remindKey, and that a reloaded view shows it unchecked.